The test sources, this recording helper among them, do not follow the project's clang-format style. Namespace braces are on the same line, braced initializers lack inner spaces and continuation lines are aligned to the open parenthesis. Reformat them so a format check passes and diffs stay free of layout noise.

The helper opens an anonymous namespace with its brace on the same line. It builds the `rlimit` for `RLIMIT_FSIZE` as a braced initializer with no spaces inside the braces. The arguments to the `Application` constructor are aligned under its opening parenthesis. The sibling test files have the same habits: class braces on the same line, `QStringList{...}` with no spaces, and operators at the ends of wrapped lines. The configured style wants braces on their own line for namespaces and classes, spaces inside braced lists, fixed-indent continuation, and binary operators leading the wrapped line. This is whitespace only, so I apply the formatter to every test file rather than hand-editing one.

Nothing about behaviour changes. The `sizeLimit` guard, ignoring `SIGXFSZ`, the `setrlimit` check that says "setrlimit failed", and the "no port" path all stay as they are. No new test is needed. The existing fault-recording, soak and application tests should build and pass unchanged, and the format check should report no differences.